The settings backend rewrites its INI file with Qt's own save-file class, so it skips the system layer's whole-file writer that the rest of the program uses. The settings rewrites should go through that same writer, so they follow the same file calls everywhere, including the ones tests install.

Right now writeWhole in the settings backend opens a QSaveFile, writes the bytes, flushes and commits. That is atomic, but it bypasses sys::writeWhole in sys/files.h. Because of that, a test that installs its own FileCalls cannot see or fail these writes. I'll turn the local helper into a thin adapter. It wraps the QByteArray in a std::string_view of constData and size, passes path.toStdString(), and returns ok() on the result. The error message is dropped, which matches the current bool contract. The file's header comment needs a line saying that the program's own rewrites use the system layer's writer.

For tests to reach this path, FileCalls::current and install have to be defined in files.cpp with the slot, not in each platform's file_calls source. I'll move them there. One thing I'm unsure of is path encoding: toStdString gives UTF-8, and the Windows side presumably widens from UTF-8 or maps through cp936. That still needs a look for non-ASCII paths. A test should install failing FileCalls and check that a settings rewrite reports failure and leaves the original file intact.